Dragging a pool group onto the list asks, on the main thread, whether it is a backup-all group made for the connected model. Today that check goes by the group's name and reads its backup record from disk. That is slow during a drag, and it breaks when the working copy's record becomes unreadable. The answer should come from what the pool load already read.

Right now the coordinator interface's checkBackupGroupTheSeemModel takes only a group name. The CommonUtils version behind it builds a record for that name and compares its modelName with the device name. The view controller calls it from numberOfDraggedItems and dropPoolItemsOnList, so a file read happens on the main thread each time the drag count is asked. If the record in Temp/Local is damaged after loading, the answer changes even though the tree the user sees has not.

I plan to change the interface to take the DirectoryObject itself. The node already holds modelName and isBackUpAllGroup, set while loading or when a backup is made. The new CommonUtils overload reads m_published under m_publishedMutex, because the connection state lives there. It requires isBackUpAllGroup, a connected device, and a model name equal to the device name. The coordinator, its header, the fake in the tests and the getNumberOfDraggedItems callback type all need to switch signatures. The name-based CommonUtils method probably stays for other callers. The test should corrupt the working records after loading and then check the following: the matching model gives true, a different model and a broken record give false, a plain group naming the model gives false, and the answer is false after eject.